When the host is idle, its projects request on the main thread tries to clear markers left in a folder that dropped out, and so it asks that folder. A stalled share then holds the host up. Clearing these markers must never block the main thread. A forked child that inherits leftover markers also needs them cleared.

Today `release_left_markers` is declared as running the release of kept accessors for every folder that answers now, and `Http_projects_request` calls it on the host's main thread. Each kept folder gets asked once. When a share stalls rather than failing quickly, that question blocks for as long as the share takes. The turn path has the same weakness, because `release_leftovers` walks every kept accessor whatever its folder. I don't want to drop the projects-request hook outright, since a child forked with the parent's leftovers may have no timer thread running. So I am replacing it with `watch_left_markers`, which asks nothing of the file system and only starts the module's timer thread when some markers are kept and none runs. The timer thread then removes the markers once their folder answers.

`release_leftovers` now takes a folder and handles only the leftovers in it. Folders match through `same_folder`, which compares names as the accessors have them. The split reserves both vectors before it moves anything, so running out of memory leaves the list as it was. The file's header comments need the same update. Tests should pin down three things. A projects request with leftovers in an unreachable folder returns without touching that folder. A turn in one folder leaves another folder's leftovers alone. A forked child's leftovers still go once the share answers.